When a document is opened or saved under a short (8.3) name, such as ALPHA~1.CVN or a path through a short folder name, it keeps that short spelling. The title bar shows it, it is saved back under it, and the recent-file list remembers it. The same file opened by its long name looks like a different entry. A document should always take the name the file system spells the file with, including its folder. For a Save As to a new name, the folder should be spelled long and the file name kept as the user typed it.

Today CDocument::SetPathName only runs GetFullPathNameA, which resolves relative parts and ".." but keeps any 8.3 components. The title comes from GetFileTitleA, or from the file part of that same full path, so a short name reaches the title, the saved path and AddToRecentFileList. The identity file already has LongPathOf, which calls GetLongPathNameA and falls back to the path when expansion fails. AfxComparePath uses it for comparisons, but nothing gives the document a name. I want a public AfxLongPathName that SetPathName calls on its full path.

LongPathOf alone falls short in one case: a Save As to a name that does not exist yet. GetLongPathNameA fails there, and the short folder would survive. So I pull the expansion into a helper that reports success. On success, AfxLongPathName returns the long path. Otherwise it splits off the folder and name with SplitFolderAndName, expands the folder only, and appends the name exactly as given. Several cases keep the given path unchanged: the name or folder is empty, the folder cannot be expanded, the rejoined path does not fit in MAX_PATH, or GetFileAttributesA finds the file exists but could not be expanded. I do not want to half-rewrite an existing file's name. When joining, I add a backslash only if the expanded folder lacks one, for a drive root.

In SetPathName, the title fallback must take the file part from the new path rather than from GetFullPathNameA's pointer. The tests should pin a number of cases to both path and title. These include a short file name, a short folder, a ".." spelling, a plain long name and a relative one. They also cover a new file in a short folder, a new short-looking name that does not exist, an unexpandable folder, and a missing subfolder. The tests skip when the volume makes no short names. The fixture's temp folder must itself be expanded long.